The TGA reader only accepts 32-bit pixels. Ordinary 24-bit true-colour files and 8-bit greyscale files are refused outright, in both their plain and run-length forms. Files whose descriptor says columns run right to left load mirrored, because only the row direction is honoured. The reader should decode 24-bit true colour and 8-bit grey into the same RGBA textures as 32-bit data, alpha 255 where the file has none. It should place columns as the file says, and keep short truncated data filled with black. Loading large uncompressed images should also not get slower.

Today `LoadTga` rejects anything that is not one of the six listed types with depth 32. `PixelSink` only knows about 4-byte BGRA input. `Copy` runs `BgraToRgba` over spans clipped to the current row, and `Repeat` swizzles one word and stores it in a scalar loop. The only descriptor bit read is `kTopToBottom`, so a file with bit 0x10 set fills each row from the left when it should fill from the right. `DecodePlain` and `DecodeRunLength` assume 4 bytes per stored pixel throughout.

I'll let the header choose how a pixel is stored. That means a byte count plus a converter. 32-bit stays accepted for all six types, as before. 24-bit is accepted for true colour (types 2 and 10) and 8-bit for grey (3 and 11). Anything else still returns nullptr. The two decoders then step by the sink's stored byte count instead of 4. That includes the truncated-packet check in run-length data, which must require a whole stored pixel before it repeats one.

For right-to-left, I don't want to walk backwards pixel by pixel. The sink already clips every write to the current row. So `Here` can take the span length and return where that span lands, ending at the mirror of the current column. For a copy, I convert forwards into that span and then reverse it in place as 4-byte units. For a repeat, the span is one value throughout, so no mirroring is needed at all. This keeps row wrapping, `Advance` and `ZeroRest` unchanged in structure.

The 32-bit, left-to-right case is by far the most common, so `Copy` keeps its old tight loop and hands everything else to a separate path. In `Repeat` I convert the single stored pixel inline rather than calling a converter. Runs are short and numerous, and grey only needs its byte copied three times with alpha 255. The fill itself is worth doing four pixels at a time where SSE2 exists, with a scalar tail. `BgraToRgba` now takes a cache-bypass flag, and `kBypassCacheBytes` is 8 MiB. I set it only for plain images at or above that size, since whole rows are written once and read later by the upload. Run-length spans are too short to benefit.

Density matters for the header check. Run-length 8-bit grey packs 128 RGBA pixels into 2 bytes, which is 256 pixel bytes per file byte. `kMaxPixelBytesPerFileByte` is already 256, and the comment on it needs to say why. `ImageFitsFile` is still called with width×height×4, which is right because the output is always RGBA. The shared converters `BgrToRgba` and `GreyToRgba` need declarations next to `BgraToRgba`, and probably implementations in the same place.

Tests should pin down several things:
- Exact RGBA output for 24-bit and 8-bit files in plain and run-length form, with alpha 255.
- Right-to-left placement, alone and combined with top-to-bottom, including run-length packets that cross a row boundary.
- Rejection of 24-bit grey types and 8-bit true-colour types.
- Truncated data still ending in black pixels.
- The data position after loading landing exactly where the stored pixels stopped, now that stored pixels can be 3 or 1 bytes wide.
- A large plain image loading identically with cache bypass in effect.